The SQLite upper() and lower() functions we register send every text value through ICU's UTF-8 case mapping. Searches call upper() on every row they look at, and the full-text index's trigger maps six texts for each document added. Most of these texts are plain ASCII names and paths, so the ICU call is mostly wasted work on a hot path. Plain ASCII text should be mapped faster. The results must stay exactly what the functions return today, and this includes texts longer than the function's local buffer.

Today sqliteCaseFunction takes a Utf8CaseMapper and runs it over the value's UTF-8 bytes. It writes into a local buffer and, when the result needs more room, moves to a heap buffer with at most two attempts. The callback cannot tell whether it is doing upper or lower, because that is hidden inside the ICU function pointer. A fast path needs to know the direction, so I will add a bool upper parameter. sqliteUpper passes true and sqliteLower passes false. I could compare the function pointer against ucasemap_utf8ToUpper instead, but an explicit flag is clearer.

Before calling the mapper, I scan for any byte with the high bit set. If none has it, the text is pure ASCII. For pure ASCII, root-locale mapping is a one-to-one letter swap, and the length never changes. That means I only need a buffer of exactly bytes. I use the local one when it fits and a heap array of that size when it does not. Each byte in 'a'..'z' (for upper) or 'A'..'Z' (for lower) gets flipped with XOR 0x20, and everything else is copied unchanged. The result goes back with SQLITE_TRANSIENT, because the buffer may be the stack array or the unique_ptr, and both die on return. Any non-ASCII byte falls through to the ICU loop as before, so sequences like ß keep their growing mapping.

The edge cases I care about are these: characters just outside the letter ranges, such as '@', '[', '`' and '{', must stay unchanged, and long ASCII input must use the heap path. The test should build every printable character from ' ' to '~' and compare upper() and lower() against Qt's toUpper and toLower. It should also check a 400-character run of 'a' produced through replace(hex(zeroblob(200))), so the text is longer than the local buffer.